Every audio block, the mixer turns every channel's meter reading into a dB level with a logarithm, even when the reading has not moved since the last block, as during silence or a held peak. That is wasted work in the audio interrupt. A level should only be recomputed when its meter actually changes.

As I understand it, each channel's level comes from its meter's value and mode. A peak reading is scaled by 20·log10 and a mean square by 10·log10, after a tiny offset keeps log10 away from zero. The result is stored into the atomic levels. This probably happens for every channel in every block. Yet a silent meter reports 0 block after block, and a held peak repeats its value. I want to remember, per channel, what the level was last computed from, and skip the log when that is unchanged. I also want to convert each channel right after it is metered, while its meter is still in cache.

The key has to include the mode, since the same value means a different dB under peak and RMS. I pack the mode into the high 32 bits and the float's bit pattern into the low ones. Comparing bits rather than floats avoids NaN never matching itself. It also avoids treating different encodings as equal. The array is sized in the constructor, so nothing is allocated on the audio thread. It starts at all ones, which no mode matches. That way the first block always converts and overwrites the -60 placeholder, even for a silent channel. Tests should pin that first conversion, a recompute when only the mode flips, and an unchanged stored level across identical readings.